Two tests check that overlapping summary runs keep to their own scratch rows. Both drive the purchase summary (TfrmCaiGouTotalTJ). That summary is being reworked so it probably no longer writes groups into tempHZgood. Once that happens, these tests would pass without exercising the scratch table at all. The isolation checks should instead target a summary that still fills tempHZgood under a session. The guarantee matters: two workstations running the same report at once must each see only their own figures and leave nothing behind.

Both tests depend on the purchase summary writing to tempHZgood. runsKeepToTheirOwnRows saves a receipt bill R1 with one line for M1. It then plants a foreign row in tempHZgood under session 'other-run' and runs TfrmCaiGouTotalTJ on two connections. It expects each run to return one row with F_enterAmount 1, and exactly one scratch row to remain afterwards: the planted one. The overlap test starts a second run from the progress callback, filtered to M2. It checks that the inner run sees only M2's 5 in F_enterAmount and that no scratch rows are left.

The summary code is splitting the grouped select out on its own. The insert into tempHZgood remains, commented as being for results that join the groups with a catalogue. If the purchase summary now reads its groups straight from the select, the planted row is never a candidate, and "scratch rows left" tells me nothing. I still have to check which summaries keep the insert path. My reading is that the sales summary does, because it groups by client and joins a catalogue.

So I move both tests to TfrmXiaoShouTotalTJ rather than keep the purchase summary and assert it leaves no scratch rows. That second option would only re-prove that a run touching nothing leaves nothing. The bills change to a sales kind: S1 with flag -5 for client 甲, lines for P1 and P2. I am inferring that -5 is what the bill helper uses for a sales issue. The measured column becomes F_outAmount. The planted foreign row now uses F_EmpName '甲' and F_code 'P1', the same client and item as my own group, with F_outAmount 999. That makes a leak across sessions show up as a wrong figure or a second row, instead of hiding under a different key.

The edge cases stay the same in spirit. The overlap test still skips on SQLite, where a second writer just queues on the file lock. The inner run still filters on cbeGoodCode, now P2, so it must return one row with 5 while the outer run returns two. The count of leftover scratch rows stays at 1 in the first test, the foreign row untouched. It stays at 0 in the second, since both sessions clear up after themselves.

The tests should pin down four things. Each run returns only its own figures for a shared client and item. Neither run removes or reads another session's rows. An inner run started mid-progress finishes correctly. No rows from either session survive. The other changes, such as the ledger test dropping its SQLite skip because a ledger only reads, are separate and need nothing here.